The CLI test suite does not cover two behaviours. First, passing a device such as /dev/zero should not hang the tool or stop the run. It should report that the file cannot be opened, name the reason, and go on to the next file. Second, a wrong option should produce a short one-line error plus a pointer to --help, not the whole usage text.

Today the CLI tests only check that a bad option exits with status 2. They never look at what a bad option prints. Nothing pins down what happens when a non-regular file is named on the command line. The tool's main function prints the error and then dumps the entire UsageText on a parse failure. I want it to print one line with the reason, followed by "Try 'torvo-cli --help'." That keeps the actual complaint visible instead of buried under help text. The file cache side is being taught to refuse character devices, FIFOs and directories with an explicit error text. The CLI should surface that through its usual "НеМогу открыть файл" report.

The new test runs /dev/zero followed by a real GIF sample. It expects exit status 1, the open-failure message with "Not a regular file or block device", and the GIF still identified, so the run continues past the bad input. For the bogus option I compare the exact output, because the whole message is the contract: the unknown option, the help hint, and nothing else. The device case matters because /dev/zero never ends and has no size, so the cache probably must refuse it rather than read it.